The login dialog is only an empty window titled "Velmoran" with OK and Cancel buttons. There is no way to pick a server, enter a login and password, or set up an HTTP proxy, and nothing is sent to the server when OK is pressed. Users need a working login form. It should list the available connectors and save and apply their proxy settings. It should send the authorization request and report a refused login or a connection error without leaving the form stuck. A refused re-login after a dropped connection must bring the form back into view.

Today the dialog builds itself in code: a QDialogButtonBox wired straight to accept and reject, in a single vertical layout. instance() creates the form lazily through a global QPointer. So OK just closes the dialog. Nothing about credentials, servers or proxies exists. The whole flow has to be built, and it is easier to lay out the fields in a Designer form and call setupUi than to keep growing the layout by hand. That also brings retranslateUi, so I handle QEvent::LanguageChange in changeEvent, and a language switch re-labels the widgets while the typed text stays.

I keep the global pointer, but split creation into create() so the tests and callers can ask for a fresh form. instance() then becomes "existing or create". In fillServers I cache the widget pointers and fill the server combo from kuConnectionManager's connectorNames(). Activating a combo entry goes to changeConnector, and the manager's connectError signal goes to this form. The Ok button starts disabled. checkToEnableButton enables it only when there is at least one server and the given text is not empty. Its wiring, like that of editToUpperCase, probably lives in the form file and still needs a look. Pressing Return in the login field moves focus to the password, and finishing the password makes the Ok button the focused default.

Proxy settings round-trip through kuApplication's network settings. They are loaded into the fields on construction and saved on every accept. They are then applied as an application-wide QNetworkProxy of type HttpProxy, or cleared when the checkbox is off. The port field needs its own validator, because a plain int validator would allow values past 65535. Mine treats empty or 0 as Intermediate, rejects anything non-digit, longer than five characters or above 65535, and accepts the rest. The debug line for the proxy prints host, port and user, and leaves the password out.

The delicate part is the reply path. The form listens to the current data converter's on_receviedError signal. It has to start listening before authorize() is called, or a fast reply is lost. It must use Qt::UniqueConnection, so that pressing Ok twice does not make slot_onAuthorized run twice for each reply. If the manager's converter changed since the last press, I drop the old connection first. slot_onAuthorized ignores window types other than wtAuthorization. Priorities 1 to 4 count as notices. Any other non-empty message is a refusal: it is logged, the form is shown again if it was hidden (the hidden re-login case), the error is shown, the password is cleared, and the button is re-enabled. Otherwise the form shows any notice, emits accepted, disconnects from the converter and hides. slot_connError likewise re-enables the button and disconnects.

The client sends version "1.6.3" and osDescription() with the request. The interfaces of kuAbstractConn::authorize and the converter signal are assumed from the headers I include.

A test should install an event filter that records and dismisses message boxes. It should copy two connector plug-ins into the config plug-in folder and cover these cases: a fresh form's state, upper-casing of the login, when Ok is enabled, the port validator's boundaries, the saved and applied proxy record, refused versus accepted logins including the notice range, the button coming back after a connection error, and fields surviving a language change.